There is no way to throw away the bytes a frame receiver has buffered while keeping its receive Styles. Callers need this to abandon a half-received frame and resynchronise cleanly, and it must work even from a hook that fires inside Receive itself.

Today ClearRecvStyles forgets the Styles but keeps buffer_, and nothing clears the buffer alone. I want a DropBuffered that empties buffer_ and resets awaited_ to 0, so a frame that has begun is no longer awaited. The Styles stay as they are. The method needs declaring in the header, with a note that when it is called from a hook, the bytes the running Receive has not handled yet are dropped as well.

The tricky case is re-entrancy. Receive walks buffer_ with an index head and then erases buffer_.begin() to buffer_.begin() + head. If a hook clears buffer_ mid-loop, head can exceed the new size and that erase runs past the end. Clamping head to buffer_.size() before the erase handles it with a small change to Receive. The loop itself probably also reads buffer_ after hooks return, so I still need to check that its bounds are re-read each pass. A test should call DropBuffered from OnPacket with trailing bytes still in the same Receive call. It should assert that there is no crash, the buffer ends up empty, and later bytes frame correctly from scratch.